Counting loops and ordinary arithmetic on variables run slower than they should in the compiled machine. Each time an expression uses a plain variable of self or a global one, the machine reads it into a register with its own instruction and finds the variable again. A tight loop such as `for (global.i = 0; global.i < 3; global.i += 1)` pays this cost on every step. Reading these variables should be cheaper and take fewer instructions. Errors, the order of reads, and `with` semantics must not change, and a variable created partway through a run must still be seen.

Today an operand of an instruction is only a register (>= 0) or a constant (-1 - index). When an operator's operand is a variable, the compiler leaves it as a reference until both operands are evaluated. Then it emits a separate get_self or get_global at the operator's token into a register, and the operator works on registers. The loop step fusion reflects this: fuse() looks for three instructions, an update doing += with a constant, then a get of the same variable, then a compare_jump of that register with a constant. Every one of those gets goes through RunVariables to find the variable again.

I want two things. First, the common operands should be read by the operator itself. I'll add an operand kind per operand b and c, packed into a small `vars` byte on Ins: register/constant, a plain user variable of self, a global user variable, or an argument slot. The read still happens at the instruction's token and in operand order, so errors and ordering stay as the parser gives them. Second, the variable itself should be found once and then kept. Each plain self or global user variable that the code names gets a slot number in the compiled code, with self_ids and global_ids giving the variable ids. Ins gets a `slot` field for get_self, set_self, get_global, set_global, update and step_test. A frame then holds a CVariable* per slot.

I'm choosing per-frame slot caches over a global cache keyed on the instance because the invalidation rule stays local. Variables don't move or vanish while code runs, since freeing, restarting and loading happen between runs, so a found pointer stays valid until self changes. That happens only through `with`, so `with` must clear the frame's self slots as it moves self. Global slots never need clearing within a run. A variable that isn't found leaves its slot null, and the next use searches again. That way, a variable created by a later assignment is still picked up. Script calls enter a new frame, and enter() has to size and null both slot vectors. Leaving a frame has to restore the caller's slot pointers along with f_.

The ordering rule needs care. If the right operand is a reference that can't be read in place, such as an array element, a variable with a computed scope, or a builtin, it gets read into a register first. The left operand must then also go to a register, because otherwise the left read would happen after the right one. References whose scope or index sit in registers always stay in registers. When a variable doesn't exist under uninit_zero, the operator needs a value to read, and it needs one per operand.

The fusion rule then becomes simpler. step_test is an update on a slotted variable followed directly by a compare_jump whose b operand reads that same slot in place, with the matching kind, and whose c operand is a constant. The compare_jump stays in the code, so the slow path and any jumps that land on it still work. The comments describing step_test and the instruction encoding need rewriting to match, and the listing printer has to render in-place operands.

Tests should pin the listing. The loop test should read the global in place, as in `compare_jump global.#100000 < 3`, and the step should appear as step_test. Beyond that, I'd check that a variable created after a failed lookup is seen, that a `with` switching self reads the new instance's variables rather than stale slots, that the mixed-order case still reports the right error first, and that recursive script calls keep separate slots.